A client can send the sign-in or feedback service a request whose decoded body nests JSON arrays or objects about a thousand levels deep, beyond the JSON reader's stack limit. This must never bring the service down. It should refuse such a request like any broken envelope, with a 400 error, and keep serving.

The hostile-request table already checks that a sign-in envelope holding the wrong JSON shape, a top-level array, gets 400 with "error". It also checks that an oversized body gets 413. It does not yet cover input that is well-formed up to the point where the reader runs out of stack depth. The update-check reader is being held to the same rule: a reply nested beyond the reader's stack limit is no reply, never an end of the program. The services path decodes envelopes through a JSON reader too, probably a shared one, and still needs a look at whether it can fail hard on deep nesting instead of reporting a parse failure. It has to treat that failure the same as any unreadable envelope.

I'm adding two rows. One is for /clientlogin/, using 1000 open brackets. The other is for the universal_opinion feedback endpoint, using 1000 open braces followed by a "content" key. Both are encoded with Envelope::ACCOUNT_KEY, and both should get 400 with "error". The feedback row uses objects instead of arrays so that both nesting kinds and both services are covered. The test should also show the server still answers afterwards: the rows after these ones keep running against the same server.